Reading and saving the settings and list files trusts too much about what stands under the file's name. A named pipe makes the program hang, a link to /dev/zero reads forever, and a huge file is pulled whole into memory. A read error part way can pass for a short but successful read. Missing and broken files look the same to callers. Saving over a FIFO, a device link or a file with mode 000 should be refused with a plain reason. Saving should keep the old file's owner and group, not only its mode, and leave no temporary file behind if it is killed. This matters because users lose data or hang on odd files.

Reading is now a single call, readWholeFile, which returns an optional string. Its test checks three things: the bytes of a normal file come back exactly, and a missing path and a folder both give nothing. So a caller cannot tell "there is no file yet" from "something is there that I could not read". The settings loader needs that difference to fall back to defaults, and the UI needs it to ask before it overwrites something it never read. Nothing stops a read from blocking on a FIFO, streaming from a device without end, or loading a file of a gigabyte or more. I am replacing it with readRegularFile, which takes a byte limit and returns a ReadResult with a status of Read, Missing or Failed, the contents, and a reason. I am adding readRegularFileStart for callers that only want the first few bytes of what may be a large file.

I am not keeping the optional and adding a separate error string. The other callers, the list loader and loadSettings, move to the same ReadResult, so one type carries the status and the message all the way to the dialogs. The tests then compare status, contents and reason exactly. A link to nothing counts as Missing, like an absent file. A folder, a FIFO and a link to /dev/zero are Failed with "it is a folder", "it is a named pipe, not a file" and "it is a device, not a file". Each of these must be refused before any blocking open or read.

For the size limit I use a sparse file of 1 GiB against a limit of 64 MiB, so the test writes almost nothing to disk, and it expects "it is larger than 64 MiB". The start-only read of 4 bytes from a file of the same size must return "107\n" and succeed. To cover an error part way, /proc/self/mem at offset zero gives "Input/output error". The read must fail with empty contents, not come back as a shortened success. That case ignores the temp folder, which is a bit odd in a parameterised test, but it is the simplest error source I know of that is always there.

On the write side, the refused cases gain a FIFO, a symlink to /dev/null and a file with mode 000, each with its own reason. I also assert that the type of whatever stood at the target, found with symlink_status, has not changed. That catches a write that replaces a link or a pipe with a regular file. The permissions test becomes a test of permissions, owner and group. When the test runs as root and can chown the file to 65534, the uid and gid must survive the replace. Otherwise only the mode and the new contents are checked.

The kill test now waits until the file count in the folder reaches two, which assumes the temporary file has a name. I want it to hold even if the temporary file is unnamed, so I poll /proc/<pid>/fd. I read each link there and check whether it points into the folder, which covers both named and unnamed files. After the kill, the folder must hold exactly one file, so no temporary file is left behind.

Other tests have to follow. The hostile-file tests call .read() on the result, and a parameterised case replaces the hundred-megabyte load. The UI fault matrix gains a FIFO fault and a device-link fault. The calibration tests read the settings file through the test helper readBytes instead of readWholeFile.